Some export files hold the whole document on a single line. Writing an XML element in the middle of such a line currently means spelling out the open and close tags, or passing an empty indent and no line end, at each call. That is repetitive and easy to get wrong. Writers of these formats want one consistent way to emit an inline element. It should work for converted text in a given code page, for a program constant, and for ready text that needs no XML escaping.

Today the header has zapiszElementStaly, which opens a tag, streams the value, and closes it with an indent and an optional line end. There is also a text variant that goes through xml() with a code page. For a file where the whole document is one line, every caller has to pass an empty indent and false for the line end, or open and close the tag by hand. That is noise, and it is easy to slip and emit a stray line break. I want thin always-inline wrappers under one name, so the call site says what it means. There are three overloads. The string_view plus StronaKodowa one opens the tag, writes xml(tekst, strona) and closes it with no further arguments to zamknijZnacznik, which I assume means no line end. The Literal and GotowyTekst ones just forward to zapiszElementStaly with {} and false.

These are three separate overloads rather than one template, so that a constant or ready text is never pushed through the XML replacements. Callers in the single-line writers then need switching over. A test should check that the output has no indent and no line break, and that special characters in the string_view case come out escaped.